The editor's test fixture can only press arrows, Del, End, F8, F10, Enter, Esc, Space and Backspace. New tests need Home, PgUp, PgDn and F1–F5, for example to scroll the list of findings. The fixture's recording display must also keep building now that displays no longer report whether row 25 is shown.

The fixture's `key` namespace spells each extended key as a two-code sequence, a 0 followed by the code from `con::keys`. Plain keys are a single code. The new findings-list tests press `key::home`, `key::page_up` and `key::page_down` to check scrolling, and F1–F5 are probably wanted by other screen tests. So I'll add those sequences in the same form as the existing extended keys. I still need to check that `con::keys` defines `home`, `page_up`, `page_down` and `f1` to `f5`.

`RecordingDisplay` overrides `bottom_row_shown()` and always returns true. The `con::Display` interface is dropping that virtual, and the terminal is losing its version too. Because the fixture's method is marked `override`, keeping it would stop the build, so I'll delete it rather than leave a non-virtual stub. Any test that relied on it would need a look. The scrolling tests themselves should pin down the first visible finding and the position text ("1-11 of 17" and so on) for each key.